The per-pixel figures this benchmark reports depend on a count of the pixels one city frame actually draws. Today that count only covers the polygon fills. Sprites, far sprites and the three wall-column passes still draw, but none of their pixels are counted. Any frame with sprites or walls therefore reports too few pixels and a cost per pixel that looks too high. The count should include every pixel those rasterisers write, with transparent texels they skip left out. Only then can the ns-per-pixel numbers be compared with the memset baseline.

PixelsDrawn binds the polygon raster ids to CountingFill, draws one frame through the driver, then rebinds the engine rasterisers. CountingFill works because polygon fills share ScanPolygon, so a span callback can add up the count without touching memory. Sprites and wall columns do not go through ScanPolygon. DrawSprite, DrawSpriteFog, DrawWallColumns, DrawWallColumnsKeyed and DrawColumnPolygon each walk their own pixels. Their ids keep their engine bindings during the count, so they draw into the frame and add nothing to gCounted.

I can't reuse the span trick for these routines without duplicating each one's walk, and that copy would drift from the real code. Instead I'll run the real routine and measure what it changed. For each block I point the frame buffer at a scratch buffer the size of gFrame and draw. A single background is not enough, because a routine that writes the background's own value looks like it wrote nothing. So I draw twice, once over 0 and once over 255, and OR together a per-pixel "changed" mask. A written pixel would have to equal both 0 and 255 to go unseen. Texels skipped by the transparent or keyed paths stay unchanged in both passes, so they correctly don't count. One possible gap is a translucent write that maps 0 to 0 and 255 to 255, which would be missed. That probably doesn't matter with the shade tables in use, but it is worth keeping in mind. I'll make this a template over RasterRoutine so each routine binds through the same wrapper. Afterwards I restore the previous frame buffer pointer, so the rest of the frame and later benchmarks draw where they expect.

This counts distinct pixels per block. Overdraw across blocks still adds up, because every call adds to gCounted. A routine that writes the same pixel twice within one block counts once, which is slightly different from the polygon count. I accept that, since per-block self-overdraw in column and sprite walks should be rare. The scratch buffer is a function-local static, so it is allocated once per instantiation. The mask is rebuilt per call, which is expensive, but this only runs once to size the benchmark, not inside the timed loop.

Separately, the pattern vectors in BM_Sprite and BM_Wall lose their const. Bitmap probably needs a mutable texel pointer now, so pattern.data() has to produce one. I still need to check Bitmap's declaration and the other places that build one. I also need to confirm that SetFrameBuffer and GetFrameBuffer exist with these signatures, that the five routines have the RasterRoutine signature, and that <algorithm> is included for std::fill and std::count.

A test should pin down a few things. An opaque sprite of known size adds exactly its on-screen area. A transparent-flagged sprite adds fewer pixels. The frame buffer pointer is the same after counting as before. The total from PixelsDrawn grows when walls and sprites are present in view.